Every POST hit that carries Content-Type: application/x-www-form-urlencoded has that header built into curl's header list one character at a time, even though curl sends the same line itself for a POST body. This is wasted work on every hit. The request should still reach the server with exactly one Content-Type header of that value.

Today the transport's start copies every header of the request into a curl_slist as "name: value". For a POST, curl already adds Content-Type: application/x-www-form-urlencoded by default and copies that line whole. When the caller supplies the same header, the transport pays for formatting it on each hit, and the header is not needed. I plan to skip the header only when the method is POST, the name matches Content-Type ignoring case, and the value is exactly the form type. Any other value, or any non-POST method, still passes through unchanged, so nothing else depends on curl's default.

The risk is the opposite outcome: zero or two Content-Type headers on the wire. So the existing POST test should count the Content-Type entries the server receives, require exactly one, and keep checking its value. I should also look at whether anything sets the body in a way that would stop curl from adding its own default.